The sources do not match the project's formatter style. Some files pack several forward declarations onto one line, list constructor initializers one per line, or leave calls longer than the column limit. Others split template headers or pad trailing comments with extra spaces. Running the formatter over any file therefore produces a pile of unrelated whitespace edits, which muddies reviews and makes a format check impossible to enforce. I want the main window source and the other affected files brought into line with the formatter's output, with no change in behaviour.

The main window's source, TForm1, is correct. It creates the components, connects their signals and reacts to readings. But its layout does not match what the formatter produces. The constructor lists m_languages and m_lexicons on separate initializer lines. Several connect calls run past the column limit: the connectClicked lambda, the modeCommandChosen connection and the MeterSilent status line. Others break at points the formatter would not choose, such as the long rowLogged connection, the two loops over DongleLink signal pointers, and the judge call in afterRlcdReading. None of this is a bug, but every edit in this file by someone with the formatter switched on drags these lines along.

The cause is probably that these parts were written or last touched before the formatter settings were applied consistently. So the fix is to run the formatter over the affected files rather than hand-adjust the few lines someone noticed. A hand pass would leave the tree half in one style. I also considered the opposite: changing the formatter settings to match the existing code. But the existing code is not consistent with itself. Elsewhere, ProfileController, TrendFeed, RecordingPanel and JournalKeeper list their initializers one per line, while panel's BuiltOnFirstUse puts the colon on the next line. No single rule describes all of that, so following the formatter is the only way to a single style.

The same pass reaches beyond this file. In the window's header, the one-line namespace blocks of forward declarations expand to one declaration per line, and closing namespace comments appear on all of them but the panel block. The comment after m_languages loses its extra space, and the AdditionText comments for MeterSilent and StateFileNotRead drop their alignment padding. Template heads in MeterSession::showChoice and BuiltOnFirstUse move onto one line with the declaration. In applyCircuit, the series and parallel cases each do three things, so they break onto separate lines, while the two-statement auto case stays on one line. TMeterSettings::toBytes realigns its braced column table.

I need to make sure nothing is reordered in a way that matters. Member initializer order is fixed by the declaration order, and packing the initializers onto fewer lines does not change the order in which they run. The braced lists of DongleLink member-function pointers keep their elements in the same order, so the connections happen in the same sequence. Lambda captures and bodies stay byte-for-byte identical apart from whitespace and line breaks. The MeterSilent argument still divides silentForMs by kMsPerSecond.

Comments deserve a careful look, because the formatter can move a trailing comment. The LangMan and LangManClient notes must stay on the members they describe, and the note about the space bar must stay above the setFocus call. The rule that a list closed without a choice sends nothing also stays put. After the pass I will reread each file's comments against the code beneath them.

For verification, the project should build with no new warnings and its existing tests should behave as before, since no logic moves. The real pin is the formatter itself. Running it in check mode over the touched files should report no further changes, and running it a second time should change nothing, which shows the result is stable. If the project has a CI format step, it probably needs a look so that it covers these files too.